Today `set` writes the settings straight away, with no way to preview the result, and it rejects `--json` outright. Users want `set --check` to report what would change without saving anything. They also want `set` to accept `--json` so scripts can read what it did or would do.

Right now parseCommandLine refuses `--json` under the Set action with "--json goes with show, get and where, not with set". The dispatcher just calls editor.set(values) and prints nothing. I'm adding a `--check` option that sets command.check. Once the action is known, I reject it for anything other than Set with "--check goes with set only". That keeps the rule in one place instead of repeating it in each switch case. I'm also dropping the json rejection under Set, because set will now produce a report that can be written as JSON.

In the other file, a new set helper passes command.check to editor.set. It prints the report as JSON or as text, and under check it calls noteRunningGame, because a real save would have warned. The Command struct needs a check field, and SettingsEditor::set needs to return a SetReport. Both probably still need a look. Tests should pin down that `--check` is refused for show, get and where, that set accepts `--json`, and that `set --check` leaves the settings unchanged.